The monitor's journal pages keep every row as a fully expanded struct of wide-string texts. On long journals this costs a lot of memory. Rows should be held more compactly, with no change to what the pages show or to what the window tests read back from a page's rows.

The test helper ShownRows builds each row as "image text | text" for comparison. It does this by taking page.rows()->row(row) as a JournalRow and reading shown.image and shown.texts. The model is moving away from storing a JournalRow per row. It will keep rows as a block number, a record place and a byte-sized image over blocks of text as read, sometimes packed, and it will make wide strings only when a cell is shown. There will be no JournalRow to hand out, so the row() accessor goes away and the helper has to use what the model still exposes: Image(row), TextCount(row) and Text(row, column).

The output string has to stay exactly as it was, so existing expectations still hold. It is the image number, a space, then the column texts joined by " | ", with column 0 as the time text. Text must give the same wide string the old RowTexts column did, including for packed blocks. TextCount must equal the old column count. The tests should pin this, especially after RemoveFirstRows drops blocks and after the open last row is replaced.